Typing or inserting text into a line that is already near the largest size a line can hold goes wrong today. The line size is computed as an int and can overflow. Instead, an insert that would push a line past its maximum should be refused cleanly with an out-of-memory message, and nothing should be changed.

Right now line_size_for takes an int64_t n, rounds it up to a multiple of 16, and casts the result straight to int. For n close to the int maximum the rounded value no longer fits, so the cast gives a wrong size, and in practice probably a negative one. open_gap passes n and uses the result without checking it. I want one constant for the most bytes a line can hold, set to 2147483647. line_size_for should return int64_t and be clamped to that constant with std::min, which needs <algorithm>. That way the rounding can never step past the limit.

Clamping alone does not stop a line from growing past the limit. So open_gap has to check used + n against the limit before it touches anything. On the header line, used counts as 0. If the check fails, it calls message_force with "%%Out of memory" and returns nullptr. Its allocate_line call then casts the now-bounded value back to int. Other callers of line_size_for still need a look for the same cast. Tests should pin down three things: the rounding for small n, the clamp at the limit, and that an oversized insert leaves the buffer unchanged.